Every caller that wants a rewrite checked against what it last read has to pass those bytes as a pointer to a std::string. A caller that holds the read bytes only as a view has to copy them into a string first, or pick between two sources by hand, just to be allowed the check. The atomic write functions should take the read bytes as an optional view instead, so any caller can ask for the check without extra copies.

Right now WriteLinesAtomically and WriteDataBytesAtomically take `const std::string* asRead`, and a null pointer means no check. FileRef carries that same pointer. The clearest cost is in RewriteFile. It already has the read bytes as a `std::string_view bytes`, yet it builds `copy` whenever `checked` is false and passes `&shown.bytes` when it is true. That copy exists only to satisfy the pointer type. I plan to change the parameter and the FileRef field to `std::optional<std::string_view>`, defaulting to std::nullopt. Then RewriteFile passes `bytes` directly and the copy goes away. Callers holding strings (SavePhraseList's shownBytes_, Rewrite's `bytes`, SaveSettings' `bytes`) drop the `&`, and WriteFileAtomically passes std::nullopt. An optional view keeps "no check" separate from "checked against empty". That matters because "" stands for a file that was missing, a case the header comment already covers and which I reword to drop "not null".

The views must stay valid until the write finishes. Every caller passes a local or member that outlives the call, but WriteOne still needs a look to confirm it never keeps `asRead` past the call and that its comparison works on a view. In the tests only the argument form changes (`t.read` and `asRead` instead of their addresses). They should still pin down that a changed, grown or freshly created file is refused with FileFailure::Changed and left as it was.